Saving a PDF over an existing file can destroy the file's old content when the write fails partway, for example on a full disk or a crash. Saving should leave either the complete new file or the untouched old one, keep the old file's permissions, and leave no stray files.

Right now write_whole_file creates the file or replaces its whole content, and on failure it returns the os error text. Its contract makes no promise about what is on disk if it fails midway, so an error after the target has been truncated probably leaves a broken or empty file. For a tool that rewrites users' documents, that is data loss. The fix is to write into a temporary file in the same folder, so the rename stays on one filesystem, flush it to disk, give it the old file's mode (for a new file, 0666 less the umask), then rename it over the target. I am renaming the function to replace_file so that every caller is revisited and the new guarantee is visible at the call site. A write-then-copy scheme would not give the same all-or-nothing result.

The edge cases are the temporary file on any failure path, which must be unlinked, including when the permission change or the rename fails, and the target not existing yet. Each call site of write_whole_file still needs a look and an update to the new name. Tests should pin down that a successful replace changes the content and keeps the old mode, that a new file gets its mode from the umask, and that a failure, such as a missing parent folder or an unwritable directory, leaves the old bytes unchanged and no temporary file in the folder.